The invisible select, select-2 and recording controls draw nothing, but they still don't declare that they stay inside their draw rectangle. Other controls that draw nothing or stay within their bounds already declare it. These three should say the same, so the graphics layer can treat them accordingly and doesn't handle them as possibly drawing outside their area.

All three classes, IInvisibleSelectControl, IInvisibleSelectControl2 and IInvisibleRecordingControl, have a Draw that just returns true and paints nothing. They don't override DrawsInsideDrawRect, so they fall back to whatever the IControl default is. That default probably answers conservatively, because ICaptionControl and ISpinnerControl now explicitly return false for text that can change without the control being told. A control that paints nothing trivially stays inside its rectangle. Leaving it on the default probably costs the graphics layer needless extra redraw work around these controls.

The fix is a one-line override returning true in each class, matching IInvisibleSwitchControl and IBitmapControl. I considered deriving the answer from an empty Draw, but that isn't expressible. I also considered changing the base default, but that would silently affect every other control. IInvisibleRecordingControl is abstract with a pure SetValueFromPoint, so subclasses inherit the true answer. I should check that none of them overrides Draw to paint outside the rect. A test should confirm that each of the three reports true.